Writing a PDF cannot be stopped once it has started. With many pages, or with OCR on and texts still being read, the user can only watch the progress bar until the job ends. We want a way to cancel PDF creation from the progress display. Cancelling should end the work soon: before the next page is laid out, or before its bytes are written. A cancelled run should leave no partial new PDF. An earlier file with the same name should stay exactly as it was, and the status should say the PDF was not created because it was cancelled.

Today renderPages loops over the page files. For each page it reports progress, inspects the JPEG, and hooks `beforeWrite` to report the writing pass only when a `writing` callback exists. writePdf sets up the document, calls renderPages, then EndDoc and SaveToFile. None of this can be interrupted. So the cancel request from the window has nothing on the writer's thread to reach. I will thread an optional, non-owning StopFlag pointer through both functions. It defaults to null, so current callers and tests keep compiling and behave the same.

I will check the flag in two places. The first is at the top of each loop iteration, before progress is reported and the page is laid out. The second is inside `beforeWrite`, just before a page's bytes are written. The second check matters because writing happens later than layout, so a stop pressed during the writing pass would otherwise go unnoticed until the end. To get it, `beforeWrite` has to be installed when either `writing` or `stop` is present, and each callee has to be tested for null on its own. I will check a flag rather than cancel the future, because throwing Stopped unwinds through the same path as a bad JPEG. Per the existing header comment, the file is only replaced once the new one is complete, so a throw before SaveToFile should leave the earlier file intact. That claim probably holds, but I should confirm SaveToFile is never reached.

The caller keeps the flag in a shared_ptr captured by the worker lambda, so it outlives the run. The OCR reader gets the same flag, and writingFinished treats Stopped as a cancellation, not a failure. The test should request a stop at page 2, once during layout and once during writing. It should confirm that page 3 never starts, that no new file appears, and that the old file's bytes are unchanged.